Reading numbers in the editor is split across several headers with their own rules: scheme options go through one set of converters, device XML through another, and decimal fields through a third. It is hard to say what any of them accepts. I want one header that does all number reading, strict and independent of the locale: the whole text must be the number, with no "inf", "nan" or hex forms. A display position too large for 32 bits must be refused by the range check, not wrapped or read as a default. I also need the shortest float text that reads back exactly.

Today this header offers two readers, ParseDecimal and ParseSingle. Both trim the QStringView, convert it to Latin-1, check the decimal shape by hand, and then hand it to from_chars. The integer readers live elsewhere. ParseInt32 and ParseFloat come from u_XmlNumbers.h. StrToInt32, StrToUInt32 and ConversionError come from KsConvert.h. Callers such as the device model and device_conf pull in u_XmlNumbers.h, while the LD display element pulls in KsConvert.h. I want every text-to-number conversion declared here on string_view and built on std::from_chars. The QString throwing wrappers and the QStringView trimming readers then become thin layers over the same core. The older headers can probably go, but that still needs a check.

The core readers are strict: the whole text is the number. That moves trimming out to the callers, so I add TrimmedBlanks, plus TrimBlanks for QString. IntegerOf, the timer period, Get_Number, Get_Id and HasValidId then trim explicitly before parsing. from_chars does not take a leading "+" for whole numbers. So I strip a single "+" myself and refuse "+-". The unsigned reader refuses any minus, "-0" included. For decimals, from_chars would also accept "inf", "nan" and forms without digits. So a shape check still runs first: at least one mantissa digit, and an exponent must have digits. Magnitudes beyond double or float range give no value.

The display's x and y need something the plain Int32 reader cannot give. A huge number must not collapse into "no number", and it must never wrap. ParseInt32Held keeps from_chars' result_out_of_range only when the whole text was consumed, and maps it to INT32_MAX or INT32_MIN by sign. Then the later range check in the display refuses it instead of printing somewhere nobody wrote. A trailing junk character after a long digit run still means no number. StrToInt32Held wraps this and throws ConversionError, naming the text. FormatFloat uses to_chars for the shortest round-trip text.

The tests move next to this header and need extending. They should cover StrToUInt32 with "+5", "-0" and "+-1". A table for ParseInt32Held should cover values just past and far past both limits, and also "", "+", "1.5", " 1", "+-1" and a long number with junk after it. ParseFloat should accept ".5" and "+2.5e-1" and refuse "inf", "nan", "0x1p3", "1e39", "1,5", padded text, "e5" and "1e". Finally, TrimmedBlanks should strip tabs and line ends as well as spaces and leave inner blanks alone.